When a dataset's controls are disabled and the rows underneath it change, the grid model bound to it has to stay consistent until controls are re-enabled. During that pass it should keep reporting the old row count, read each cell from the rows as they actually are now, and show rows that no longer exist as empty, not stale or invalid. When controls are enabled again, it should settle on the real count. Without this, a grid repaint in the middle of the pass can show wrong values or read past the end of the data.

While the dataset has DisableControls in effect, TDataSetModel gets no notifications. Its row count therefore stays what it was, while a post, an EmptyDataSet or an AddRow changes the data underneath. A view that asks for data() during that time must not read a stale copy, and it must not touch rows past the current RecordCount. What I want to hold is this: rowCount() stays frozen until EnableControls, and data() reads the live row when one exists. For indexes beyond the live rows, DisplayRole gives an empty string and EditRole gives an invalid QVariant. I prefer reading through to the live rows over caching a snapshot at DisableControls. A snapshot would cost a copy on every pass, and it would show values the user has already changed.

The test pins this down on a three-row set. After editing the first row with controls off, its float cell must display the new value in the formatted display text. After emptying the set and adding one row, rowCount() must still be 3. Row 0 must read the new row. Row 2 must read empty in DisplayRole and invalid in EditRole. Once EnableControls runs, the count must drop to 1.